Converting a picture to character art by shape can run for a long time, yet it reports no progress and cannot be cancelled once the rows have been read. The conversion's later stages should report how far they have got, and a cancel should stop it.

Today ConvertPixels clears the pane, seeds the random generator if the request asks, works out the block size and, when the picture has pixels, calls Draw. Draw calls either ShapeBlocks or ByTone and has no way to report progress. ShapeStyle is gaining a progress pointer that counts the line-choosing stage and the whole-art pass as separate stages and stops a cancelled conversion. To make use of it, I add an optional Progress* to ConvertPixels and pass it through Draw into the style. Only a forward declaration of Progress is needed in the header. The parameter defaults to nullptr, so existing callers stay as they are.

The reading of the rows already counts itself, which is why the comment limits this to the stages after reading and to the by-shape method. The tone path and the path where the picture has no pixels take no progress. A cancel comes out as an exception from the shape code. This fits the existing rule that an error leaves the earlier lines unsigned. The caller that drives the preview, probably WorkJob, still needs a look so it can hand its progress over. A test should check that a cancel during the shape stages stops the conversion, and that passing no progress gives the same art as before.